When a stock card is open for editing at one desk and another desk saves the same card in the meantime, pressing save here silently overwrites the other desk's work, including fields this user never touched. Saving should keep every field that only one side changed. When both sides changed the same field to different values, the user should be asked which to keep, and shown both values: theirs and what they typed. The question should begin "Bu stok kartı siz değiştirirken başka bir masada değiştirildi." Shared stock data should not lose changes without anyone noticing.

Today the stock card dialog writes its boxes back to StokKartlar when StokNewCmd_1 is pressed. Nothing compares the row against what was there when the card was opened, so the last desk to save wins. The recordset layer is getting the machinery for this: it keeps the row as first read, re-reads the stored row (locked with FOR UPDATE on Postgres), and collects conflicts. The dialog remembers the key and values it showed. This test file has to pin down the behaviour the user sees.

I prefer a three-way comparison over the alternatives. Refusing the whole save, or blindly keeping either side, both throw away work that didn't need to be lost. The comparison is between what the dialog showed, what the user typed, and what is stored now. A field only the other side changed takes their value. A field only I changed takes mine. The question appears only when both sides changed a field and their values differ.

I'll write a data-driven test. It opens A100, retypes the name box as "toner mavi", then changes the row from another connection, setting StokAd and Serino = 'TS-9'. The dialog should store the name as "Toner Mavi". There are three rows. In two of them the other desk sets the name to "Toner Kırmızı", and answering Yes keeps mine while No keeps theirs. In the third the other desk writes "Toner Siyah", which is probably A100's current name, so only the serial really changed there. That case must show no dialog and store "Toner Mavi|TS-9".

When the question appears, its text has to:
- start with the fixed sentence;
- list "Stok Adı" with both quoted values, in the layout "Sizin yazdığınız" / "Öbür masada kaydedilen";
- not mention "Seri No", because only one side changed the serial.

This depends on the dialog turning column names into labels, case-insensitively. In every case the card count stays 3, so a conflict never turns into an insert.

Two test-database helpers are needed. One writes from a connection other than the dialog's, so the change really comes from outside. The other refuses a given statement on a table. The existing refused-write test creates a SQLite-style RAISE(ABORT) trigger inline, which probably won't work against a Postgres server. So I'll move that test onto the refusing helper too, passing the operation and the table, and the helper can produce the right form for each backend.